When a desktop logout, `timeout`, Ctrl+C or a Windows logoff or shutdown asks the shell to end, it gets killed outright. The on-exit hook never runs, and windows never see a close request. A broken display connection is not handled either. These endings should go through the normal close and exit path, and the exit status should reflect why the program ended.

The backend interface, BackendSink, only tells the app about window events and page replacement. A signal or session end therefore reaches nobody. The process dies on the default action, skipping the close requests and the on-exit handler. I'm adding two sink calls. on_end_requested(int signal) carries the POSIX signal number, or 0 on Windows, and the backend calls it before it closes every window the way a close request would, except that the request can't be prevented. on_display_lost is [[noreturn]]; the backend calls it after each window's close request has been reported, because no window call can be made any more.

A signal can arrive before the loop runs. prepare_backend therefore also has to install the end handling early and hold the request until then, and its comment should say so. On the shell side, ExitRequest needs a reason, so that it can tell the hook why it is being called and map that reason to a status. A test should pin down that an early signal is held until the loop runs and then acted on, and that a second signal does not replace the first. It should also cover the status for each reason.